Prefix and suffix checks across the codebase and its tests still go through the project's own base::StartsWith and base::EndsWith helpers, even though the language now does this on strings directly. Those call sites should use the standard form, so the code reads the same everywhere and the custom helpers can eventually be retired.

In this test, the assertion that the first request message begins with "You are Pelmora" calls base::StartsWith on the string that value("content", "") returns. The same pattern shows up in the HTTP client tests, the system prompt tests, the context window tests, the DeepSeek tests, path handling and the server guards. One spot in path code even spells it out as p.compare(0, r.size(), r) == 0. C++20's std::string::starts_with and ends_with do the same job. Using them drops the dependence on base for something this basic and makes the call sites read left to right.

I'll call .starts_with directly on the returned std::string. It is a temporary, which is fine because the check finishes inside the expression. The meaning stays the same: a plain byte prefix comparison. This file probably still uses base elsewhere, so I leave the includes alone. Deleting the helpers themselves needs a project-wide search first. The existing assertion already pins the behaviour, so no new test is needed.